Two benchmark sources each carry their own copy of the same timing helper: a result with wall and CPU seconds, a process-CPU clock reader, and a wrapper that times a piece of work. The copies have already started to drift apart. One shared version should serve both, so the measurements cannot quietly diverge.

This file defines Spent, ProcessCpuSeconds and a Timed template. Its Timed takes an optional pointer to a CPU-seconds function, which defaults to ProcessCpuSeconds, so callers can pass ChildrenCpuSeconds instead. The other benchmark file has its own Spent and ProcessCpuSeconds, and a Timed with no such parameter that always uses ProcessCpuSeconds. I move the richer version, the one with the parameter, into the InTurn header that both files probably already include. The default keeps the other file's existing calls working unchanged. Because the function now sits in a header, ProcessCpuSeconds has to be inline so that two translation units can define it. The header also needs <chrono> and <ctime>.

ChildrenCpuSeconds stays here because only this file uses it, and its signature already matches the pointer Timed expects. Both files still need a look to confirm they include the header before their first use of Timed, and that nothing in either file still defines Spent. A build of both benchmarks is the real check: duplicate or missing definitions would fail at compile or link time. The timings themselves should come out the same as before.